Importing a large MARC delivery holds every parsed record in memory alongside the book rows being built from it. This roughly doubles peak memory for big files. Records should become rows as they are read. A damaged file must still be refused whole, with nothing imported.

Today readMarc returns a MarcReading whose records list holds every parsed MarcRecord, up to kMaxMarcRecords. importMarc only turns that list into IncomingBook rows after reading has finished. So at the peak, the whole delivery sits in memory twice: once as records and once as rows. I want an overload of readMarc that takes a callback and hands each record over by rvalue as soon as it is parsed. The caller can then build its row and the record can be dropped.

Because a refusal can still come late, for example on a truncated last record, the callback has already received records by then. The contract is that the caller discards whatever it was given when the refusal comes back, and importMarc already returns before storing anything on refusal. The records list stays empty in this mode, so I add a recordCount field that the reader can still report. The original two-argument readMarc stays in place. Tests should check that the streamed overload refuses the same damaged files as before and passes the same records in order.